Compressed wave sounds (ADPCM, mu-law, A-law, MP3 in a wave, 24-bit or extensible PCM) should start playing as soon as their first samples decode. Today they go through the framework's event-loop decoder, which is needed only when a sound must be converted to another output format.

This header declares QtWaveDecoder and also defines DecodeProgress, the pair of callbacks a decoding uses to hand over finished samples and to ask whether it is still wanted. The player decodes through QtWaveDecoder::Decode on both paths, direct and converting. I want playback decoding to go through a separate FFmpeg-backed decoder that gives its first samples at once. That decoder needs the same progress contract, and it should not include this class's header to get it. So DecodeProgress moves into its own header, and this header includes that one. The <cstddef> and <functional> includes go with the struct. Code that reaches DecodeProgress through this header still compiles.

The header comment should say that this class now mainly converts a sound for an output that takes another format. The player's call sites switch to the new decoder, and WaveOutput's comments about the decoding thread need updating to match. The codec and channel checks in DecodeWith probably belong in WaveData::DecodedFrom, so both decoders refuse the same files. I also need to handle ADPCM blocks too small to hold their header. Tests should pin down that DecodeProgress behaves the same from either header, that conversion output is unchanged, and that unknown format tags are still refused.